The benchmarks time deleting a record, but nothing times the other everyday edit: entering a record, from pressing "登  记" to "确  定", including its writes and the redraw. I want that measured at the same ledger sizes as deletion, with the ledger's size held steady across iterations so that later runs are not timing a growing file. The started-program setup should also be shared between benchmark files rather than redefined in each one. The comment on the first-deletion benchmark should no longer say that the first deletion reads the ledger file.

Today this file defines its own StartedLedger. It owns a transcript stream, a ScriptWorld, a ScriptedPlatform and a LedgerApp built on the generated folders. It starts the app, sets AllowOthersToDelete, and offers deleteFirstRow. That method queues a "yes" answer, double-clicks the first label of the list, clears the transcript, and reports whether LiveCount dropped by one. BM_DeleteRecord and BM_FirstDeletionOfARun both build on it. The export, start-up and level-mirrors benchmarks elsewhere want the same started program. One of them also wants peakMegabytes, which sits privately in another file. So the right move is a shared StartedProgram header with helpers such as deleteFirstRow, enterFirstProduct, exportLedgerTo and liveCount, and I use it here instead of the local struct.

The missing piece is a measure of entry. An entry is the other common write path, so it should sit beside deletion at 100000 and kLargeLedgerSlots, in microseconds. The trouble is that each entry adds a record. A plain loop would let the ledger grow over the whole run, so the numbers for the larger Arg would drift. I considered starting a fresh program for every iteration, as BM_FirstDeletionOfARun does with emplace and paused timing. That pays a full start-up per sample, though, and it measures a first entry rather than a steady-state one. I'd rather keep one started program. I time only enterFirstProduct, then pause, call deleteFirstRow, and resume. Deleting a record from the page on show brings the live count back to where it was. It may not remove the very record just entered, but the count stays the same, and that count is what the size argument is about.

There are edge cases to cover. If either helper reports failure, the benchmark must not silently time nothing. So I call SkipWithError with "nothing was recorded" or "nothing was deleted", the same way BM_DeleteRecord already guards its warm-up deletion. The pause and resume inside the loop add some overhead per iteration. Since an entry does file writes and a redraw, I expect that to be small, but the unit and the figures should be read with it in mind.

The comment on the first-deletion benchmark has to change too. It still says the first deletion reads the ledger file once. The deletion path probably no longer needs that read, so the comment should say that the first deletion finds its slot the same way every later one does. I also drop the stale remark before the warm-up call in BM_DeleteRecord. The sstream and ClickableLabel includes go, because the shared header now carries that setup.

For checking, the new benchmark has to run at both sizes without hitting either skip message. The deletion benchmarks should also keep working unchanged on top of the shared setup. It would also be worth confirming that the live count after a run matches the count at start, which shows the ledger really kept its size.